The test sources are formatted inconsistently. Wrapped argument lists and initializers break at points no single formatter setting explains, so any automated format pass churns unrelated lines. Bring the test code into one consistent layout so future diffs show only real changes.

In SimWindowTest::StartWith, the ASSERT_TRUE on m_sim.Start, with m_sim.Error() streamed after it, is split over two lines. The whole expression fits within the wider column limit the other reformatted files now use, so the formatter keeps it on one line. Nothing about behaviour changes here. The simulator starts on SIM_COM with the same per-port json path and the "--verbose" args, and the assertion message is the same.

I am making this a formatting-only pass across the test sources rather than hand-editing individual spots. Some braced initializer lists that overflow now put one element per line, and call chains are joined where they fit. The same rules have to apply in the e2e, connection-list, bench and event-listener tests, or the next format run will touch them again. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing suites still build and pass as before.